Two problems with the timeline preview and the cue sheet. When preview playback runs to the end of the track, the play control does not return to showing "Play", so the user cannot tell that playback has stopped. Also, the time unit picked in the timeline, such as seconds, should carry over to the printed cue sheet. Its header should then name that unit, for example "times in seconds", rather than staying in tenths of a second.

Today the timeline preview exercise checks that playback has stopped by asking `preview.playing()` directly. It then jumps to an absurd position (`1 << 30`) before pressing Space to restart from the beginning. That only covers the player's internal state, not what the user sees. If playback reaches the end on its own, `cmdPlay` probably keeps its "Pause" label, because the label is only refreshed when the user toggles it. The fix is to update the button whenever the player stops for any reason, including the end of the media, and not only on key or click. So the check should read `cmdPlay->text()` after a manual stop and again after natural completion. For the natural stop I seek to 30100, just past the 30-second length the cue sheet reports for track A, press Space, and wait with `QTRY_COMPARE` until the label reads "Play". A further Space from the end must still start again at position 0.

The second need is the unit. The cue sheet header currently says "times in tenths of a second". Choosing an entry in `cboUnit` should be remembered and used when printing. The timeline may already be hidden after Escape by the time the user prints. So the choice has to be saved when `activated` fires, not read from the combo at print time. Emitting `activated(0)` should select "seconds".

The test should confirm three things. The combo's current text becomes "seconds". The printed header reads "times in seconds". The track durations and output lines stay as they are. I still need to check how the other units format times in the cue sheet body.